The wage statement printout looks up the values it prints by name. A misspelt name such as "Entgeld" instead of "Entgelt" must be refused with an error, not quietly printed as a wrong or empty value. Otherwise a typo in a stored layout goes unnoticed.

The printout takes its values through DruckWert, which gets the wage data and a name and hands back the value behind that name. Whether an unknown name is refused today still needs a look at the function itself. Nothing in this test file pins that behaviour down. A name that differs by one letter is the likely mistake, and it should be caught by the same test run that checks the layout. I want DruckWert to throw the project's Exception, so the failure surfaces where the name is used.

The test needs both sides. The correct name "Entgelt" must resolve to the very object that d().Entgelt points at, so I compare addresses rather than values, and a copy would not pass. The near miss "Entgeld" must throw Exception. That means the test file now needs Lib/Exception.h. The check sits with the other LohnDruTest cases, using the same fixture data from d().